The server does not answer file transactions. When a client lists a folder, reads or changes file info, deletes, creates a folder, moves an item, or makes an alias, nothing handles the request. File browsing and management should work from clients, against the client's own file root.

The dispatch table in CMyApplication maps transaction IDs to handler member functions. Its FILES section is empty, holding only the placeholder comment, so a request such as kTranGetFileNameList finds no handler. The class header is where the FILES handler declarations belong, beside GetClientFilesRoot. So I register the seven file transactions in that section: name list, delete, new folder, get info, set info, move and make alias. I declare the matching ProcessTran_ methods with the same signature every other handler uses. The bodies probably go in the file_requests sources that the header comment points to.

I keep the existing pair-vector table and its sections rather than adding a separate switch, because the table is already the single dispatch point. Tests should send each transaction ID and confirm the intended handler runs. They should also check that paths resolve under GetClientFilesRoot, both for an account with its own Files folder and for one falling back to the shared folder.